When the ident daemon is launched for a login, it can only inherit the client's own environment. We need a way to start a helper program with extra environment variables set, while keeping the existing test hook for launchers working unchanged.

Right now StartProcess takes a program, its arguments and an error out-parameter. It sets program and arguments on a QProcess, points stdin, stdout and stderr at the null device and starts it detached. The child always gets the parent's environment, so a caller that needs to hand the child a variable has no way to do it. The identd start path is moving to a StartLoginIdentd wrapper that probably wants exactly this.

I'll add an overload that takes a list of name/value pairs. The old three-argument form forwards to it with an empty list. When the list is non-empty, I start from QProcessEnvironment::systemEnvironment(), insert each pair so it overrides any existing value, and set that on the process. When the list is empty I leave the environment untouched, so existing callers behave as before.

I'm not widening the ProcessLauncher signature. The installed test launcher still receives only the program and arguments, and the header comment says so. That keeps the existing tests and launcher code compiling. The cost is that tests can't observe the variables through the hook. A test should pin down that both overloads route through an installed launcher with the same program and arguments. Where practical, it should also check that a started child sees an inserted variable that overrides the inherited one.